The benchmark line for the upload backlog is flaky. It compares the client's CPU time for uploading a backlog of 4× the records against 1× the records, and expects a ratio near 4 when the cost is linear. It measures each size only once, so one noisy run on a shared machine can push the ratio well off. Make this line stable enough to trust, and have its label say how the figure was obtained.

Right now UploadQueueGrowth calls BacklogClientCpu once for `backlog` records and once for `4 * backlog`, then reports large4 / small4. Each call builds a fresh SQLite station file and a server database, both named only by the record count. So a second call with the same count would reuse "backlog_N" and "backlog-N.sqlite", which is probably already populated or already uploaded. A single CPU sample taken on a shared machine is at the mercy of whatever else is running. The one-record figures just above already take a median of 15, so the backlog measurement is the odd one out.

I'll take three samples of each size and report the medians. I'll interleave the runs, small then large, three times over, instead of doing all the small runs first. That way a slow stretch on the machine hits both sizes alike rather than skewing one of them. Three rather than 15 because every run generates and uploads thousands of records, and three is enough for a median to drop one outlier. To keep the runs independent, BacklogClientCpu gains a `run` parameter. The name becomes "<records>_<run>", and it is used for both the server database and the local file, so no run sees another's data.

The label now says "median of 3", so anyone reading the output knows the figure is not one run. Since Median already exists and is used by OneRecordAfter, I'll reuse it on the vectors. A check worth keeping is that the ratio stays near 4 within the existing tolerance. The six databases per invocation should also not collide with names from earlier runs of the benchmark against the same server folder.